The password box in the password dialog needs to enforce its own rule in a way users can see. A password may hold at most eight half-width letters, digits or signs. Today the box probably cuts a longer entry to eight silently, or lets through characters the rule forbids. Full-width digits from an input method should count as ordinary digits. Anything else that breaks the rule, whether typed or committed by an input method, should be refused with a message stating the rule. The box should keep its earlier text and stay focused, so nobody sets a password they did not mean.

The box for `EditPassword` in `TPasswordDlg` takes keystrokes and input-method commits. As far as I can tell, the rule lives only in a length cap and perhaps a character filter. A ninth character then vanishes without notice, and a full-width digit or kana is either dropped or taken as it is. The user ends up with a password other than the one typed and is never told. I want the box to check each edit against the rule. Full-width digits are folded to ASCII. A character that is not a half-width letter, digit or sign is refused with a message containing 半角の英字・数字・記号だけ. Going past eight is refused with パスワードは8文字までです。（9文字あります。）. Either way the box keeps what it held before and keeps the focus.

I prefer refusing the whole edit to trimming it. A commit of nine full-width digits arrives as one event. Trimming it would reproduce the silent cut I am trying to remove, so the box stays empty instead. Typed keys differ: in "abcdefghi" the first eight are taken and only the ninth is refused. "a " keeps the "a" and refuses the blank. The eight-sign row "-1/+*.#!" pins down that each of these signs counts as allowed and that exactly eight is fine. I add a data-driven test that covers both paths. ASCII goes through `QTest::keyClicks`, and anything else goes through a committed `QInputMethodEvent`. `DialogQueue` answers the expected refusal, and the test checks that no unexpected dialog came up, then checks the kept text and the focus.

The box sweep needs a look too. It types oversize and odd input into every box and expects the value to be stored. A password window hands its text on and keeps nothing for its next opening, so its boxes should be read in place. Its Enter also leads on to the password being asked again. The sweep has to answer that as just another window, not as the window under test.